Re-evaluating an expression that calls sin, cos or tan is slower than it should be when the angle unit is radians: each call goes through an extra function before the library routine. This matters in the re-evaluation and FSUM benchmarks against muparser, so radian trig should cost no more than a direct library call.

Right now `UnaryFunctionFor<U>` returns a handler for each function id through one switch. Both the tree walk and the compiled programs use these handlers. The trig handlers are probably lambdas that convert the argument for the angle unit before calling `std::sin`, `std::cos` or `std::tan`. In radians there is nothing to convert, so that layer is just one more indirect call per evaluation. I plan to check inside `UnaryFunctionFor` itself, under `if constexpr (U == 1)`, and return the library functions for `kSin`, `kCos` and `kTan` directly. The `static_cast<UnaryFunction>` selects the double overload. The other units and every other id still go through the switch.

Errors should behave the same, because the library call was the step that set errno in the first place. Taking the address of a standard function is probably fine with the toolchains used here, but it still needs a look. A test should check that sin, cos and tan in radians give the same values and error codes as before. It should also cover the other units, and switching units back and forth, so that `BindAngleUnit` rebinds the right handlers.